A sound segment is stored as an array of booleans, one per feature slot. Every access needs index casts, and whole-segment operations such as comparing, copying or swapping the slots up to the mark go one slot at a time. I want each segment held compactly so those operations act on the whole segment at once. The engine tests must keep compiling and passing against the new form.

Right now Segment is std::array<bool, slotCount>. Callers index it with size_t casts and assign through operator[]. sameThroughMark, copyColumns, the swap in run(SwapThen) and setLetter all loop from feature 0 up to markFeature or soundFeatureCount. I'll make Segment a struct with a uint32_t of bits. It gets a const operator[](int) for reading, set(int, bool) for writing, and a defaulted ==. That lets those whole-segment operations become masked XOR or AND with soundFeatureSlots and slotsThroughMark. Read-only operator[] means nothing can write through a reference anymore, so every place that writes a slot has to call set. That is an acceptable price, because a proxy reference would keep the array look at the cost of clarity.

In this test file, the mark write on "aa" becomes marked.segments[1].set(markFeature, true). The check that "all" sees the mark still needs to hold. The cons/obstr indices become int, because featureIndex yields something that now feeds operator[](int) directly. The existing expectations should pin that reading a bit matches what set wrote. They should also pin that companion rules such as +obstr bringing +cons still apply.